Every run of the fuzz harness creates a uniquely named folder under the system temp directory to act as drive F, and nothing ever deletes it. Repeated or long fuzzing campaigns therefore litter the temp directory with stale folders and leftover test files. The folder should be removed automatically when the process exits.

Right now driveFolder() holds a function-local static path built by a lambda. On first call it makes a folder named "tirn1-fuzz-" plus a random number under temp_directory_path(), creates it, and points BREVANE_DRIVES at it as a removable drive F. A path has no cleanup tied to its lifetime, so the folder and the form.txt it holds outlive every run. I want to keep the lazy, one-time setup and the path that callers receive, and attach removal to the static's destruction at exit. A small struct whose constructor does the existing setup and whose destructor calls remove_all fits that. An atexit handler would also work, but it would pull the path out into separate state when the static's own destructor already runs at the right moment.

The destructor must not throw during static teardown, so I use the error_code overload of remove_all and ignore failures such as a file that is still open. One thing to check is whether other statics that use the folder could be destroyed after this one. Since they would probably be built after it, they should be torn down before it. A crash or a killed fuzzer still leaves the folder behind, which is acceptable. A test should confirm that the folder exists during the run and is gone after a normal exit.